When some pages cannot be written, the warning gives a count and then only the bare paths. Nothing says why each file failed, so a user cannot tell a missing folder from a name that is too long, a link or folder in the way, a clash with the run's own files, or a plain permission problem. Page names "." and ".." quietly produce the hidden files "..html" and "...html". The index also links pages that were never written and ends with "<pre>" where it should close the block with "</pre>". Each failed path should say why it failed. Such names should be refused, and the index should list only real pages and be well formed.

Today a run that cannot write some files prints the NotWritten(n) line, then one bare path per line. The matrix cases expect exactly that: "out/_index.html", "out/00002.html" and so on, with nothing after them. The run report carries these as plain strings in failedPaths. The values ".." and "." become "...html" and "..html" and are written, so the NameWithDotDot case expects both in the output folder and only two failures. The index tests expect the page to end in "<pre></body></html>", which leaves the pre block open. The sequence test also expects the index to link "00002.html" even though that page was never written.

The bare path is the core problem. The same warning covers very different causes, and a user cannot act on it without guessing. I want a fixed set of reasons, each printed in parentheses after the path. Nameless means the name is empty, "." or "..". NoFolder means a folder on the name's way is missing. TooLong means the name is too long. InTheWay means a link or something that is not a regular file is there. RunFile means the path is the run's own input or output. Unwritable covers anything else. The texts are the ones the test helpers build, such as " (名前が空です)" and " (書き込めません)".

The reason has to be fixed when the open fails, while the cause is still known. Working it out later from the path alone would mean probing the file system again after the fact, and that can disagree with what happened. So the report should hold records rather than strings: a notWritten list of FileNotWritten, each with its path and a reason. The generation tests then pull the paths out with a small helper instead of comparing failedPaths directly. The test side gets one helper per reason, so each matrix expectation reads as a path plus its category.

Some cases need care. Name checks must run before any open: ".", ".." and empty names become Nameless, so "..html" and "...html" are no longer created. NameWithDotDot then reports four files, and its pages drop to "_db.html", "_index.html" and "sub". The field-value test that expected an empty name to yield a page named by the extension no longer fits. Escaping names like "../out" and absolute paths still come out as Unwritable. Names with control characters whose slash leads into no folder are NoFolder, and they are printed escaped as before. Of the long names, the two over the limit are TooLong, while the longest that fits is still written. Folders, links, dangling links and fifos at an output name are InTheWay. A value that equals "_index", "_db" or another file of the run is RunFile. A read-only output folder gives Unwritable for every file.

The index changes too. It should link only pages that were written, while the sequence number still counts the failed ones: after 00002 fails, the index shows 00001 and 00003. With a prefix into a missing folder, the index is just head and tail. The tail must close with "</pre>" only when there was a pre block. In the rerun case where a page is in the way, the unchanged count drops from 3 to 2. Probably the page that could not be written is no longer counted as unchanged, but the summary code still needs a look to confirm that.

The tests should pin down the reason for each path and the order of the paths in every matrix case. The count in NotWritten should match the number of lines. Neither "..html" nor "...html" should exist after the run, and out/sub should stay empty. The index should end in "</pre></body></html>" when there are entries. The sequence test should check that the index links only the pages that exist.